When the USB cable to the instrument is pulled or the instrument is powered off, the FTD2xx link keeps saying it is connected. Every read, write, purge or queue query fails with its usual error code, but nothing tells the signal generator or the window that the device is gone, and the dead handle stays held. The link should go down by itself as soon as the driver reports that the device has left the bus, just as if Disconnect had been called, with a log line saying why. It should also offer a way to ask whether the last disconnect was such a loss, and plugging the device back in and connecting again should work normally.

Today every driver call in the transport goes through FLock. If the status is not ftOk, the call returns lrReadFailed, lrWriteFailed, lrPurgeFailed or lrSetupFailed, and the link stays up. Disconnect is the only way down. It raises leDisconnecting, closes the handle under the lock, and clears FHandle only when Close returns ftOk. The existing test confirms this for ftIoError: the codes come back, IsConnected stays true and no event fires. That is right for a transient I/O error. The driver header now distinguishes that case from a device that has left the bus, which is reported as ftDeviceGone. After that status every later call on the handle fails the same way, and only Close still succeeds.

So the transport needs to notice that one status and take the link down. I will route every driver status in the read, write, byte-read, purge and queue paths through a small Note helper that sets FDeviceGone. The lower-level ReadUnlocked, WriteUnlocked and ReadByteUnlocked are the places that actually call the driver for reads and writes, so they carry the Note. The public entry points then call DropGoneDevice after the lock scope has closed. DropGoneDevice logs " [FTD2xx Device gone]", sets FLostDevice and calls Disconnect. Doing this outside the lock matters because Disconnect raises events, and the sinks react to them, for example by writing. Running that from inside a locked driver call is asking for trouble. Write currently takes the guard and does the piece loop inline, so I am moving the loop into WritePieces so the guard can be released before the drop. I could have invented a new "lost" event or a new error code instead. Reusing Disconnect has the advantage that the generator and the window already understand leDisconnecting and leDisconnected. The calling code still gets its ordinary failure code.

The awkward case is re-entrancy. During leDisconnecting the generator writes its reset frame, and that write also meets the gone device. It must fail without starting a second Disconnect. A FDisconnecting flag, set for the span between the two events, makes DropGoneDevice a no-op during that time. DropGoneDevice also returns early when the link is not connected or when nothing was noted.

Close itself might fail on a gone device. The handle is useless either way, so Disconnect clears FHandle when Close succeeds or when FDeviceGone is set. Disconnect then resets FDeviceGone and FDisconnecting. Connect clears both FDeviceGone and FLostDevice, so a re-plugged device starts clean. An explicit Disconnect on a healthy link leaves FLostDevice false, which means LostDevice answers only "went down because the device vanished".

Outside this file, the header gains the accessor, the flags and a revised class comment describing the third way the link can go down. The driver header gains the new status (and ftAccessDenied alongside it). The simulated driver needs a "gone" fault mode in which every call on the open handle returns ftDeviceGone, Close still works, and Open reports ftDeviceNotFound until the fault is cleared.

The tests should cover each of read, byte read, write, purge and queue refresh. For each one I want to check the following: the call returns its usual code, and afterwards the link is down and IsConnected is already false inside leDisconnected. LostDevice should be true, the driver should be closed with exactly one Close call, and the reset frame written during leDisconnecting should get lrWriteFailed. The timeline should read the device-gone log line, the disconnecting event, the disconnected log line and the disconnected event, in that order. After that, reconnecting should clear LostDevice, and a normal Disconnect should keep it false. Separate tests should check that a gone device whose Close fails still leaves the link down, and that through the simulated driver a pull drops the link on the first write and a reconnect fails with ftDeviceNotFound. I am also renaming the ftIoError test so it says that such failures keep the link up.